In the PCX reader, the header-handling code calls the parsed header `h`. It does so in the function that fills the I/O parameters, in the layout choice and in the image validation. Other places use the same terse names: `b` and `s` in the PCX parser and writer, `h` in the TGA reader. These code paths check sizes, palettes and bytes per line, so they deserve to read clearly. We want the header and buffer variables given descriptive names, consistently across the image codecs. Behaviour, error statuses and messages must stay exactly as they are.

Today `FillParams` takes the parsed header as `h` and reads every field through it. Those fields are the DPI pair, bits per pixel, planes, width and height, version, encoding and the 16-entry header palette. `ChooseLayout` and `ValidateImage` do the same: each binds `const TPcxHeader& h = image.header`. In `ValidateImage` this shows up inside the arithmetic that matters most. That includes the bytes-per-line check against `needed`, the text of the `BadHeader` message, and the `mostDecodable` bound that depends on whether `encoding` is `kEncodingRle`. A reader skimming `h.bytesPerLine < needed` has to scroll up to learn what `h` is. Nothing is broken. The need is readability, and consistency with the other codec files.

The fix is a pure rename. The parameter and the locals become `header`, and the reads change nowhere else. I considered a few alternatives. One was to keep `h` and add a comment, but that does nothing for the long expressions. Another was to pull the fields into local constants, as `ChooseLayout` already does for `bits` and `planes`. Doing that everywhere would reshape the functions and mix a refactor into what should be a mechanical edit. I also thought about `hdr`, but it saves little over `header` and is still an abbreviation. Spelling it out matches the type name `TPcxHeader`, and it matches how the writer and parser will read after their own edits.

The same rename carries across the related files so the naming stays uniform. In the PCX writer, `MakeHeader` builds a `TPcxHeader header`. `GatherRow` renames its scanline pointer from `s` to `src`. The header parser takes `bytes` instead of `b`, and `StoreHeader` gets the same treatment. The TGA reader's `ReadHeader` and `ReadColourMap` switch from `h` to `header` as well. Only this file, the PCX writer, the header parser and the TGA reader are in scope. Other files may still use `h` and need a look before I call the sweep finished.

There are a few edge cases for a rename. I need to make sure no local or parameter named `header` already exists in these scopes, or it would shadow or clash. In `FillParams` the only other names are `params`, `entries` and `i`, so that is fine. In the TGA `ReadHeader`, `header` is a copied value that sits beside `image.header`. Both stay distinct, because one is a local and the other is a member. The parser's `sizeof header.palette` must still measure the array member and not the struct. It does, because member access binds before `sizeof`.

Nothing observable should change. The DPI fallback to `kDefaultDpi` when either value is zero stays the same. So do the 1-bit four-plane case being reported as 4 bits with one sample, and the palette entry count of `min(1 << bitsPerPixel, kHeaderPaletteEntries)` below 8 bits. The message text "bytes per line, the width needs" and the truncation bound are also unchanged. I will read through each edited function to confirm that only identifiers moved.

For tests, the existing PCX and TGA round-trip and error cases should pass untouched, and that is the real check. The points worth pinning down are these. `FillParams` reports the same width, height, DPI and colour-map count for a 1-bit four-plane file. `ValidateImage` still fails with `BadHeader` and the same detail string when `bytesPerLine` is short. An RLE file whose pixel data is too small still yields `Truncated`. A written PCX should also parse back to an identical header through `ParseHeader`.